The fitting problem keeps every in-range data point twice: once as whole data_point records and once split into separate x, y and error rows. Both copies are filled together, and the residual and slope code reads from the record copy while the split rows are kept for other use. For large datasets this wastes memory and copying time, and it leaves two copies that could drift apart. The problem should keep one copy of the in-range points and give the same fit results as now.

Right now take_points walks the data and, for each point with x between xmin and xmax inclusive, pushes it into `points` and also its x, y and ey into `xs`, `ys` and `errors`. Then n() counts from `points`. residual() and slopes_of() read `points[i]` for x, y and ey, while the split rows are kept alongside, probably because batch paths elsewhere in the struct want contiguous x values. So the record vector holds the same information as the three rows and exists only for indexed access.

I'll drop `points` and make every per-point read go through the rows: n() returns xs.size(), residual evaluates the model at xs[i] and forms (f − ys[i]) / errors[i], and slopes_of passes xs[i] to model.gradient. I keep the rows, not the records, because the rows are what the batch and slope scratch are sized around, and removing the rows instead would mean rebuilding them per call. The reserve for `points` goes as well. The filtering condition stays inclusive at both ends, and values and slopes are still resized from n() after filling, so their sizes don't change. Since the three rows are always pushed together, they stay the same length and n() is unchanged in meaning.

Before finishing I should search the rest of the project for any other use of problem::points, since anything still reading it will no longer compile. A test should run a fit over a range that excludes some points, including one sitting exactly on xmin or xmax, and check that the parameters and chi-square match the current results. It should also cover a model without a gradient function so that slopes_of falls back to residual(i, 1).